Runs warn that a melt lies "outside the experiments it was tested on" for the default models. The span of a model's shipped test experiments is evidence and not a calibration bound. Even the default MORB under the default models triggers these warnings, so the noise buries real warnings. A run should report only published calibration limits.

In TReverseThread::OutsideEveryCalibration, each enabled, non-saturation model is checked with CheckCalibration. Only warnings with IgnoresH2O are dropped before the code decides whether the step was calibrated. So a model whose range has Basis Tested counts as "outside" whenever the melt leaves the span of its test experiments. That is no bound of the model. The result is that the reverse calculation can conclude that no model is calibrated for an ordinary tholeiite.

CheckCalibration will mark these warnings with a new Tested flag. I'll drop them here alongside IgnoresH2O instead of matching on the warning text, which is fragile. The calibration watch gets the same filter, and models whose basis is Tested are set to NeverWarns unless the blind H2O check applies. The H2O-ignoring warnings keep their current handling. Tests should pin down that the default MORB run gives no warnings, and that published limits such as the Borisov pressure bound still warn.